When you press Play with no audio disc in the drive, the CD player shows "no audio tracks" and then closes. The user has no chance to point it at another drive. The message should offer a choice of drive instead. If the user takes it, the player should stay open with its drive field focused and ready for typing.

Today startOneTrack in CdPlayer handles a track count of zero by calling tell(kNoAudioTracks) and then setting the result to CdError::NoMedium. The existing test WithoutADiscThePlayerSaysSoAndCloses relies on that path, in which the player window shuts. Nothing lets the user switch to a different drive, so an empty drive is a dead end.

I plan to route the message through the observer instead. The observer is the dialog, and it owns the drive field. It asks the prompter whether the user wants to choose a drive. If the answer is yes, the dialog focuses m_drive, selects its text, and reports true. startOneTrack then returns early without setting NoMedium, so the window stays open. If the answer is no, or there is no observer, the old NoMedium close still happens.

The fake prompter records the message as an error, the way a plain message box would, so that the existing close test probably still passes. The new test needs to pin down that the error text is reported exactly once. It also needs to check that the player survives processEvents and stays visible, and that its focus widget is driveEdit.